The packer rejects or misreads HEX files that PSoC Designer and older editors produce. Files with lone-CR line ends do not parse, and a trailing Ctrl-Z after the last record trips it up. The 16-bit checksum Designer writes above the program space is dropped with a vague notice instead of being checked, so a damaged or hand-edited file goes through unnoticed. The packer should accept these files, verify that checksum, say plainly when protection bits are ignored, explain that data beyond the flash means the file targets a bigger chip, and report on stdout how many flash bytes it took.

Today `parse` splits the input on '\n' only and trims trailing blanks, which is how a CR before the LF gets tolerated. A file whose lines end in a lone CR becomes one long line and fails as a malformed record. A trailing Ctrl-Z, which DOS tools and old editors append, becomes a non-blank line after the end record, and the `ended` check complains about it. Any data record at or above 0x10000 gets the same generic "not flash contents … ignored" notice. That covers Designer's protection bits at 0x100000 and its checksum at 0x200000, so the checksum is never checked.

For line ends, I let a line stop at either '\n' or '\r', and when the '\r' is followed by '\n' I consume both. That way CR LF still counts as one line and the line numbers in error messages stay right. For the tail, I compute the end of the text once by stripping trailing blanks and Ctrl-Z bytes, and loop only up to it. I prefer this to treating Ctrl-Z as blank everywhere, because a Ctrl-Z in the middle of the text should still be an error rather than silently skipped. The BOM skip at the start stays as it is.

For the PSoC records I name the two addresses as constants. A record starting exactly at 0x200000 is the checksum. It must carry exactly 2 bytes, and a second one is an error that names the line of the first. Its value is stored big-endian into the summary and the record is not written to the image. A record starting in [0x100000, 0x200000) gets its own notice saying the protection bits are ignored, since the tool writes its own pattern. Anything else at or above the program space keeps the old generic notice. I check the sum only after every record is read, because data may follow the checksum record. The sum is a 16-bit wraparound sum over the whole image. That is correct because the image is zeroed first and uncovered bytes add nothing. A mismatch is reported at the checksum record's line, with both values and a hint that the file is damaged or was edited. Only on a match do I set `has_checksum`.

The caller needs a report, so `parse` gains a `Summary*` argument. It is reset at entry, and `bytes_taken` is incremented once per byte actually stored. Overlaps are already rejected, so this count equals the number of distinct flash bytes written. Every caller of `parse` has to change to the new signature, and the packer has to print a one-line summary on stdout: the input kind, the bytes taken and how many are left unwritten (0x00). I still need to look at how the summary type is declared and printed there.

The "outside the flash" error also gets rewritten. It reaches only data records that start inside the 64 KB space and run above `image_size`, and the usual cause is a file built for a part with more flash, so the message should say that.

Tests should pin down several things. CR-only files give the same image as LF and CR LF. A trailing Ctrl-Z is accepted. A Designer tail with protection bits and a correct checksum is accepted with one protection notice, while a checksum off by one fails, as do a two-checksum file and a checksum of the wrong length. A plain binary that begins with a record-like line is still treated as plain. Each case checks the stderr notice count and the stdout summary line, which means the test helper has to capture stdout too.